The end-to-end tests for Get All cover each state a module can be in (command state, data state, data state with server lines arriving, and a module whose first answer comes late). Each test checks a different, partial set of things. Some never confirm that the form is filled, some never confirm there is no red line, and some never check timing or that the operation ended complete. I want every one of these situations held to the same full standard. That means a complete, error-free operation, the right number of repairs and queries, the module left in command state, and every form field showing the module's values.

Right now there are four separate tests. The command-state one sets four parameters and checks that the form shows them, with 50 "AT+" sends. It never checks for a red line, for the operation outcome, or that the module ends in command state. The data-state one checks the short-wait timing (at least 500 ms, under 4900), one "+++", one "a" and two version queries. It never looks at the form. The server-data one checks the heartbeat field, the heartbeat lines, the send counts, the absence of Err lines and the command state, but no other field. The late-answer one checks the outcome, the queue index and the counts, but only one field. A regression that broke, say, UART parsing after a data-state repair would slip through.

The expectations are really the same in every case. Only the number of repairs differs: zero in the plain command-state case, one otherwise. So does the minimum elapsed time: 500 ms when the first query has to wait out silence, none otherwise. I'll fold the four tests into one table-driven test. Each row carries the sim setup (command state or not, server data interval, the first reply's delay), the first-answer wait, the expected repair count and the minimum time. The loop body then asserts everything for every row, under SCOPED_TRACE so a failure names its case. The counts become formulas: "+++" and "a" equal the repairs, "AT+VER?" is one plus the repairs, and "AT+" is 50 plus the repairs. That reproduces the old 50 and 51 figures.

I'm not extending the fixture or writing a helper shared by four tests. A helper would still leave four names to keep in step. The table makes the parity explicit, and adding a future state is one row. The server-heartbeat check only applies when server data is configured, so it stays conditional on that row.

There are a few edge cases. The loop runs four Rigs in one test body, so I create a fresh QTemporaryDir per case rather than reusing the fixture's dir. Settings a window writes in one case probably shouldn't leak into the next. I pass TProtocolTimings explicitly with firstAnswerMs set to 500 for the first three rows. That way the ≥500 ms lower bound on the data-state rows is tied to a value the test sets, not to whatever the default is. The late row keeps 60 ms against a 150 ms delayed first answer, so the repair races the answer as before. The 4900 ms upper bound now applies to all rows, and the late case must also finish well inside the 5 s answer time-out. I'll use a 30 s wait ceiling uniformly instead of the old 40 s and 60 s. I need to confirm that r.count with "a" only matches the lone "a" line and not the upper-case AT queries, because I'm replacing the old hand loop that compared text exactly.

Nothing outside this test file should need to change. SimOptions already has startInCommandState, networkDataEveryMs, replyDelayMs and slowAnswers. Rig already accepts timings. Protocol already exposes operationEnded, OrderIndex and orders. I should still check that the four parameters set with setParam come back the same in data state after the repair, since the old data-state tests never set SOCKA, UART or HTPURL.

The merged test pins down the following for every row: a complete outcome with no unread or refused lines, zero Err lines, exact send counts, the queue index on its last order, the sim in command state, the first received line being "AT+VER?", "AT+IMEI?" among the received lines, and every form field (protocol UDP, address, port, ASL hidden, heartbeat 42, baud, parity ODD, flow RS485, URL). With that, the three old tests and the one near the echo test can go.